The help-file test only checks that each alarm's RTF help file parses and contains no replacement characters. A stub of a line, or a German file with its umlauts silently lost, still passes. The test should catch help texts that are too short and German files that lack umlauts or ß.

Right now TestRtfReader::helpFiles reads each help file through RtfReader::read into a QTextDocument. It fails only if the parse reports an error or the plain text contains QChar::ReplacementCharacter. That catches badly decoded bytes, but not a file that decodes cleanly yet says almost nothing. It also misses a German file whose special letters were flattened to ASCII somewhere along the way, which is probably the likelier failure for hand-edited or converted files.

I'll keep the plain text in one local and add two checks. A help text has to explain what the alarm means, why it comes, what follows and what to do, so I'll require more than 600 characters. For files whose path ends in "de.rtf" I'll require at least one of äöüÄÖÜß via a QRegularExpression, which means adding that include. Both checks use QVERIFY2 with the path so a failure names the file. Some existing files may now fail, and those need their content fixed, not the threshold lowered.